The colour dialog's 16 custom colours are kept as raw "ColorA=FFFFFF" strings everywhere, and the Ui's chooseColour takes that string array. The custom colours should be held as real colour values, with white for a free place. The settings file must keep its existing text format.

Today Settings::customColours is an array of 16 strings, and defaultCustomColours builds "ColorA=FFFFFF" through "ColorP=FFFFFF". loadSettings copies whatever text it reads, and saveSettings writes the text back unchanged. Every user, from the Ui's chooseColour to DesignEditor, has to carry or parse these strings. In this colour header I want a fixed-size type of 16 ColourValue entries, a white constant, and a constexpr helper that returns all 16 places white. Settings can then default-initialise from that helper instead of from a string-building function.

The text form stays at the file boundary. Saving writes "Color" plus the place's letter, "=", and six uppercase hex digits. Loading takes what follows '=' and goes through colourFromText with a '$' prefix. An entry that is empty, has no '=', has nothing after it, or does not parse becomes white, so it counts as a free place. The chooseColour overrides in HeadlessUi and the test stub need their signatures changed to match. Tests should check that a save followed by a load gives the same values back, that the default is all white, and that bad entries fall back to white.